The reference prober keeps its own copy of the 16-byte probe payload and its own bounded number parser. Other tools in the project probably need the same probe bytes and the same argument parsing. Keeping separate copies lets them drift apart, and a drifted probe would no longer match what the other side expects. The prober should use one shared definition of each and behave exactly as it does today.

Today the prober defines kProbe as a constexpr std::array of 16 bytes, and it defines ParseNumber, a template over the integer type. ParseNumber runs std::from_chars over the whole string_view. It rejects the input on any error, on leftover characters, or when the value falls below min or above max. Only on success does it write to out. That is why the file includes <charconv>. I want both pieces in a shared header, udp_util.h, under a udp_util namespace, and I bring them into the anonymous namespace with using-declarations. That way every call site in ParseOptions and the send path keeps working unchanged. A separate header is better than leaving copies in each tool, because duplicated protocol bytes are exactly the kind of thing that silently diverges. kMaxCount and ClockNs stay local because they are specific to this prober.

Once ParseNumber lives elsewhere, <charconv> is no longer needed here. <array> probably still is for any local arrays, so I leave it. The header has to keep ParseNumber's exact semantics, including the inclusive min and max bounds and leaving out untouched on failure. It also has to keep the same byte sequence for kProbe. Tests should check that ParseNumber rejects empty strings, trailing junk, and values just outside the bounds while accepting the bounds themselves. They should also check that kProbe still has 16 bytes with the expected contents. Any other tool that adopts the header needs a look so it drops its own copies.